Cancelling the Open Project dialog should leave everything as it was. Today a cancel still moves the last file opened through that dialog to the top of the recent projects list, reordering it without the user choosing anything. The list, the current project and the open windows should stay untouched.

Right now `ProjectCommands::Open` runs the file dialog and, when a file comes back, tries `openFile`. It returns early only if that file cannot be read, and otherwise stores it in `m_openFileName`. After that it calls `AddRecentProject(m_openFileName)` whenever that member is non-empty. So a cancel, which gives an empty `file`, falls through and pushes the previous dialog choice to the top of the recent list. The comment there says this is deliberate. I think that is wrong: a cancel is not a choice. I will return at once when `file` is empty. For a real pick, I will keep the rule that an unreadable file goes to no list, then store the name and add `file` itself. `m_openFileName` still seeds the next dialog.

The existing test in `ProjectCommandsTest` expects the old reordering, so I'll flip it. It sets the list to the .vlnpr list first and pack.vln second, clears the file answers and `modalWindows`, and triggers N6. It should then pin down that the order is unchanged, that `ProjectDir` still points at the unpacked folder, that no modal window appeared, and that no errors were logged.